The projection tests describe the screen-y convention wrongly whenever the camera's viewport does not fill the 240-row window. They expect ProjectToScreen and ProjectPoint3D to report y as the window row counted from the top, but the answer is counted from the viewport's height. The round trip through UnprojectPoint3D only works because the full-window case hides the difference. I want the tests to state the real conventions of each entry point, to check the UnprojectFromScreen round trip directly, and to pin down what unprojecting gives when the matrices are singular.

The projection test builds each camera from an eye position and a viewport (vx, vy, vw, vh), and it computes where a scene point should land from first principles. Camera::Project gives the window position with y running down from the window's top: vy + vh - (ny + 1) * vh / 2. The round-trip test then compares ProjectToScreen's sy directly with that value. It feeds sy - 1 back into UnprojectPoint3D. The drawing test looks for a lit pixel at ProjectPoint3D's (sx, sy).

Those expectations only hold when vh equals the window height. ProjectToScreen answers y as the viewport height minus GL's window y. GL's y counts up from the window bottom, so it is 240 minus the window row. The answer therefore becomes the window row less (240 - vh). For a full-height viewport the two agree. For any shorter one they differ by exactly the rows above the viewport's height. The tests reuse sy as if it were a window row, so they tie themselves to the full-window case and misstate the convention.

I could change the routines so they report true window rows. The tests are meant to document what callers get, though, and I should not silently redefine an answer other code probably relies on. Whether any caller depends on the viewport-relative form still needs a look. I'll keep the behaviour and make the expectation explicit instead. The Camera gets a small helper that converts a window row into what ProjectToScreen answers, windowY - (240 - vh), with a comment saying why. The drawing test adds 240 - c.vh back onto ProjectPoint3D's sy before probing pixels, because the framebuffer is read by window row.

The unproject side has two entry points with different conventions, and the test should exercise both. UnprojectFromScreen takes GL's y directly. Since sy = vh - glY, I pass vh - sy together with sx and sz, and expect the original point back within 2e-3. UnprojectPoint3D, the command, mirrors the row it is given as (window height - 1) - y. So it needs the true window row of the point. Passing expected[1] - 1 brings the point itself back. Passing sy - 1 is only right when vh is 240. I'll reword the comments so each path's y convention is stated where it is used.

The singular case is currently unpinned. FailedProjectionKeepsTheCommandOutputs covers projection failing, but nothing says what unprojecting does when the matrices cannot be inverted. I'll add a test that loads zero projection and modelview matrices with the default full-window camera, then calls UnprojectPoint3D at the window centre. Because the command mirrors as 239 - y, the centre is row 119, which should give (0, 0, 0) when z is 0.5. The corner (320, -1) with z 1 should give (1, 1, 1). The outputs start at 7, 8, 9, so leftover values cannot pass by accident. That makes the fallback clear: with a singular scene the command hands back the normalised device point rather than keeping its outputs. I should confirm the unproject code really falls back this way before relying on exact equality.

The tests should lock down a few things. First, ProjectToScreen's y is the viewport-relative value, checked within 0.02 across the existing cameras and viewports. Second, both unproject routes recover the scene point within 2e-3 when each is given its own y convention. Third, the drawn point is found at the converted window row, and not at a spot five pixels off. Fourth, the singular-matrix fallback returns exact normalised device coordinates.